When a record made on the device gets a number from the reserved pool, three things have to change together: the record, the entries made on the device for it that still wait for a number, and the pool itself. Today nothing does all three as one step, so a failure partway can take a number from the pool without numbering the record, or leave some of its entries unnumbered. Numbering should either fully succeed or change nothing, and entries that already have a server number or belong to other records must not be touched.

Numbering a record is probably done today as separate writes: the record, then its entries, then the pool. If one of them throws, the others may already have happened. A number can vanish from the pool while the record stays unnumbered, or the record can carry the number while its entries still say "0" or nothing. I want one database operation, `NumberRecord`, that takes the row and the number and runs everything inside `InTransaction`. A failure then rolls back the whole thing and the number stays in the pool.

The rule for choosing entries needs care. Entries are found by `RecordLocalNumber`, and downloaded entries all share local number 0. So when the record's `LocalNumber` is not above 0, which is the case for a record downloaded without a number, no entry should be touched at all. Among the record's own entries, any that already hold a server number, checked through `Record::IsServerNumber`, are left alone. Only those with "0" or an empty number get the new one. Entries of another local number must stay as they are. I keep this logic in the database class instead of the caller. The caller could loop over entries itself, but then the transaction boundary would leak out of the store.

The tests compare the pool's texts in order, and `GetNumberPool` now orders by rowid. Without that, `GetAll` gives no order it promises, so I am adding it and noting it in the header.

The test should insert a record with local number 5 and six entries. Two of them wait for a number ("0" and ""), one already has "17", one belongs to local number 6, and two are downloaded with local number 0. After numbering with "41", the record should carry "41" and the entries should read "41", "41", "17", "0", "0", "". The pool should then hold only "42". A downloaded record numbered with "42" should gain no entries, and the pool should end up empty. A second test should install a trigger that aborts any update on the entry table. Numbering must then throw `DatabaseError`, the record must remain unnumbered, and "41" must still be in the pool. That proves the record update was rolled back too.